Listing records from a HIS input that cannot be reopened or rewound, such as a pipe, a FIFO or a device, does not work. The summary reads the first record's head and closes the input. The listing then opens the path again and starts from the top, and a pipe's data is already gone by then. The listing should carry on from where the summary stopped on such streams. Regular files should still be reopened and read from their start.

Today run_listing_pass makes its own HIS_Stream and calls open_his_stream on the path. It then reads every record head with read_record_head, starting from the first. read_his_head likewise opens its own stream, reads one head and always closes it. For a seekable file, opening twice does no harm. On a pipe the second open either fails or sees only what comes after the first head. So the listing either stops with exit_reopen_failed or is off by one record. The fix is for the caller to own a single HIS_Stream and pass it to both functions. read_his_head closes that stream only when stream->seekable is set or the read failed. It leaves a non-seekable stream open, positioned just after the first head.

In run_listing_pass I treat stream->handle >= 0 as meaning the summary left the stream open. In that case I skip the reopen and count the first iteration as his_ok, because `header` already holds the first head. From there the pixel data is passed over as usual. After the first record, head_in_hand is cleared so later records read their heads normally. I pass the caller's stream directly to failure_end and to close_his_stream. I prefer this to adding a separate "reopen or continue" flag, since the handle state already records what read_his_head decided.

This relies on close_his_stream leaving handle negative. I still need to check that, and also that the caller initialises the stream so its handle is negative before any open. The header file also needs his_reader.h included. Tests should pin down that a piped input lists the first record with count 1 and the correct time, and continues through later records. A regular file should still list from the start. A failed head read on a pipe should close the stream and not list anything.